When archives are unpacked on a worker, a stream whose download lands in its second archive name sits idle until the main thread notices that the earlier extraction has finished. Only then does the main thread delete the old archive, rename the new one and hand it over. The stream stalls, and the delete and rename run on the main thread. I want a completed download handed over at once, even while the earlier archive of its stream is still being extracted. The worker should take care of removing and renaming the files, so the main thread only reports the results.

Here is what happens today when extraction runs on workers. `step_transfer` asks `download_target` for a name. That is the stream's first name unless the first is handed over, in which case it is the second. When a download finishes into the second name while the first is still held, `hand_over` sets `waiting` and returns 0. `handed_over` then adds `down_kb` to `next.kb_partial`. Each later step sees an empty target and goes through `handed_over` again. The archive is only renamed and queued after `finish_done` has cleared `handed`, and `finish_done` clears it only after `after_extraction` has deleted the archive on the main thread. So the stream's next transfer depends on how often the main thread drains finished jobs. The delete and the rename both block the pump.

My fix moves that file work onto the worker. Each job records `from`, the name it was downloaded to, next to `archive`, the first name. Before extracting, `drain` renames `from` to `archive` when the two differ. After extracting, it calls `delete_file` and keeps the code in `deleted`. The rename can't clash because the stream's earlier job has already deleted the first name by then. That holds only because jobs of a stream are taken in queue order. It is probably true for the single drain call, but I still need to confirm that no two drains can run jobs of the same stream at once. To log on the main thread, I split `after_extraction` into `tell_extraction` and `tell_deletion`. `extract_and_delete_file` keeps its synchronous delete, now logged through `tell_deletion`.

For bookkeeping I use a bitmask, `held`, where 1 means the first name is handed over and 2 means the second. Alongside it goes `target`, the running download's name: 1, 2, or 0 when none is free. A new transfer picks the first name only when `held` is 0, and the second only when `held` is exactly 1. In every other case it waits. That includes `held` equal to 2: the first name looks free, but the queued second job will rename into it. `hand_over` always queues now, sets the matching bit and clears `target`. `finish_done` and `drop_waiting` clear the bit that matches `from`.

I considered keeping the main-thread rename and simply waking the stream sooner. But that still ties progress to `finish_done`, and the blocking file calls stay on the pump. Handing over right away and letting the worker do the files is simpler.

Edge cases. When the target is empty, `step_transfer` now returns 0 before `slot_may_start`, so a waiting stream doesn't start a request and doesn't count anything in `kb_partial`. Nothing completed is waiting any more. `drop_waiting` must delete `from`, because a job that never ran was never renamed. `unpack_stop` now cleans up after `drop_waiting`, `settle_call` and `finish_done`. The only thing it deletes is a running download into the second name (`target` 2), and it resets `target`. A running download into the first name is left to the reset's own cleanup. The old start-time delete of a half-written second archive goes away: a second name is only ever chosen while `held` is 1, and a failed try will simply overwrite it.

A test should use a slow worker with one stream and three quick downloads. The second download must be handed over immediately. The third must wait until the second is done. Each archive must be extracted under the first name and deleted, and the log lines must appear in order. Stopping mid-way must remove the unstarted jobs' `from` files and a running second-name download, and must leave `held` and `target` all zero. The non-worker path should behave exactly as before.